PictureButton works out its own caption line spacing, taking the font's pixel size times 1.2 and rounding it, right in its paint code. TightText already has the same rounding for the 1.3 design step. Two copies of one formula can drift apart. The button's tighter spacing should come from the same shared helper, with its output unchanged.

Right now PictureButton::paintEvent builds its own step: it takes QFontInfo(font()).pixelSize(), multiplies by 1.2, rounds with std::lround and casts to int. It passes that as the line step to TightText. TightText::designLineStep does the same thing with 1.3. I want a single helper, TightText::lineStep(font, factor), that takes the factor as an argument. designLineStep then becomes an inline wrapper that passes 1.3, so anything that calls it keeps the same result.

The other option is a second fixed helper just for 1.2. That would only move the duplication somewhere else. With the factor as a parameter, the button calls lineStep(font(), 1.2) and drops its QFontInfo and cmath includes.

The rounding has to stay exactly the same: lround and then an int cast. That way caption heights don't shift by a pixel. A test should check that lineStep with 1.2 and with 1.3 gives the same values as the old formulas for a few pixel sizes, including ones where the product lands on a half.